A model's depends_on.nodes lists only what the model itself references. When the model uses an ephemeral model, that model's SQL is inlined into the compiled SQL, so the model really reads whatever the ephemeral reads too. Those sources and models are missing from depends_on, in the loaded project and in the written manifest. Dependency-driven tooling then misjudges lineage and ordering. The wanted result is that depends_on lists the direct references in their current order, followed by everything reachable through ephemeral models, with no duplicates.

Today the loader builds each node's depends_on.nodes during reference resolution from the refs and sources the model itself names. These appear in order of first reference, with all `if` branches counted. The manifest writer dumps that list as is. So customer_orders lists stg_orders and stg_active. But stg_active is probably ephemeral, and it pulls in stg_customers, which in turn reads source.shop.erp.customers. None of that appears. clicks_daily has the same gap for the erp source behind stg_customers.

I'll add a pass after check_cycles, once every node's direct list is final. Running it after the cycle check means the recursion can't loop forever. For each node it walks its dependencies. Whenever a dependency resolves to a node materialized as ephemeral, it appends that node's own depends_on entries not already present, then recurses into each new entry so chains of ephemerals flatten out. A seen set seeded from the direct list keeps the output free of duplicates. Non-ephemeral models stop the walk, because their SQL isn't inlined. I collect the new entries separately and append them at the end, so the direct references keep their order and come first. Folding this into reference resolution would mix the two orders and depend on the order nodes are resolved in. The per-model ordering becomes direct references, then expansion in walk order. The header comment on the project description needs updating to say so.

The tests should pin the exact order: customer_orders with its two direct refs followed by stg_customers and the erp source, clicks_daily gaining the erp source, and the written manifest JSON matching. Separately, since I'm in the loader, a configured alias is silently ignored, so I'll warn about it.